The code does not build reliably, and its formatting is uneven. The display code uses the unqualified name `ptrdiff_t` without including the header that declares it. That works only because another header happens to bring it in, so it can break on a different compiler or standard library. Several spots across the display code and its tests are also not laid out the way the project's formatter would lay them out. I want the file to include what it uses and the touched files to pass a format check, with no change in behaviour.

In the display source, `kBoxesLookedAt` and the `std::min` call in `JoinForSending` use bare `ptrdiff_t`. Yet the file includes none of the headers that are guaranteed to declare it, so it leans on something transitive, probably from `<algorithm>` or the SDL headers. I'll include `<cstddef>`, keeping the include list in alphabetical order, and spell the type `std::ptrdiff_t`. That is the name `<cstddef>` guarantees. I won't rely on the global one that many implementations also provide. I could instead switch to `std::ssize`'s return type or plain `int64_t`. But `std::min` needs both arguments to be the same type, and `ptrdiff_t` matches the iterator difference for `rbegin() + n`, so I'll keep the type and only qualify it.

The rest is formatter output at a 100-column line limit. The sort comparator's lambda moves onto its own lines, and the `last` assignment wraps. In the other files, the `SpriteDraw::operator==` body now fits on one line, the `EffectTiles` comment is re-aligned, a test's `EXPECT_TRUE(std::any_of(...))` is rewrapped, and the single-statement `if` around `ASSERT_TRUE(game.DoFrame())` gets braces. That brace matters because `ASSERT_TRUE` expands to an if/else, and braces keep it unambiguous. Nothing here changes logic. The existing joining and frame tests, such as every pixel staying covered, should pass as they are. No new test is needed beyond building cleanly and a clean format check.